A tiny crafted PNG can make the reader allocate gigabytes. It declares a huge length on a text or profile chunk, and libpng allocates the full declared size before reading it. Decoding untrusted files needs to stay cheap in memory. Transparency from tRNS must keep working.

Today BeginPng sets the read callback with png_set_read_fn and goes straight to png_read_info. So libpng handles every ancillary chunk it knows by default. For text and profile chunks it allocates a buffer of the declared length before it reads the bytes. A file of a hundred bytes can therefore ask for 2 GB. Of the ancillary chunks, only tRNS changes what we decode, so the rest carry nothing we need. I could cap chunk allocation with a size limit, but that still lets a mid-sized request through and means picking a number. Skipping what we don't use is simpler. I'll call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER for all chunks, then put tRNS back to PNG_HANDLE_CHUNK_AS_DEFAULT so transparency stays intact.

The existing grey8_trns.png seed should still reach the same decoder, which confirms tRNS still works. I'll add a seed, rgb8_huge_text.png, with a text chunk that declares an enormous length. It goes into the replay cases with IMREAD_COLOR, and the corpus minimum rises from 9 to 10 entries. The test pins down that this file decodes through the expected path without the huge allocation.